Other parts of the app can't tell ahead of time how many frames a WAV file of a given format can hold. The encoder works out the 32-bit size limit privately and only when writing begins. So signal generation can accept a duration that makes a file impossible to save, or a huge one that cannot be allocated. The limit should be available to callers before they commit to an edit.

Right now dataSize computes a local headerRest, 60 bytes for the extensible format and 36 otherwise, then multiplies frames by BlockAlign in uint64_t and checks whether that plus headerRest exceeds the uint32 maximum. That check is private to the writer's setup. GenerateSignal needs the same bound to reject a duration whose new length, added to the frames it keeps, won't fit. I'll move headerRest into its own helper and add a public maxWavFrames, declared in the header: the uint32 maximum minus headerRest, divided by BlockAlign. dataSize will then compare frames against that limit, so the writer and its callers share one rule and can't drift apart.

Edge cases: a BlockAlign of 0 would divide by zero, so maxWavFrames returns the int64 maximum in that case. The bytes product is no longer what's compared, so overflow for large frame counts doesn't matter to the check. Flooring the division gives the same accept/reject boundary as the old byte comparison. Tests should check the exact boundary for both PCM and extensible formats, one frame over being refused, and GenerateSignal rejecting a duration that exceeds maxWavFrames minus the kept frames.